The export header's layout is out of step with the formatting the rest of the code now uses. Enum comments don't line up and a short declaration is wrapped for no reason. It should read like the other reformatted files, with no change in behaviour, so formatter runs stay clean.

The project is being moved to a wider line limit and a single formatter style. In this header two things disagree with that. The comments on ExportStatus are misaligned, because WriteFailed's longer name pushed its comment one column further than the other three. Also, the exportInternalList declaration is split over two lines even though it fits on one. A formatter run would rewrite both, so I would rather make the edit now, together with the matching definition and the other headers, than leave noise for later.

Nothing semantic moves. The enumerator order and values stay the same. So do the comment text, including the quoted "Erreur dans Pimprimelistebulletinfichier" title, and both function signatures. The source file's definition of exportInternalList and the lambda in exportExternalList get the same treatment, so declaration and definition look alike. No test needs new assertions. The existing export tests, such as the NotCreated case, should still build and pass unchanged. That is the check that nothing but whitespace moved.